When a file list is split into shards, a file that appears more than once is handed to several shards if its repeats fall on different positions. That happens with the same name twice, or with another spelling such as "./name", a path through a folder and back, or a link. Two workers then convert the same file. Every listing of one file should go to a single shard, the shard of its first listing.

TakeShard takes every count-th entry starting at the shard index, so each entry of the list is one position. Duplicates and alternative spellings of one file each take their own position and can land in different shards. The form code already has a SameFileKey helper that folds a path through weakly_canonical and falls back to the raw path on error. I'll move it into a shared core/FileKey header so both places use it. In TakeShard, a map from key to first-seen index gives each distinct file a position. A repeat reuses its file's position and does not advance the count, so later files shift down, as if the list held each file once. Repeats are still returned in list order within their shard.

One consequence is that shards no longer differ in size by at most one when repeats exist. The existing test asserts that and counts duplicates as separate files, so it has to be rewritten. For each shard the test should expect exactly the entries whose underlying file index mod count equals the shard index, spellings included. The total across shards must still equal the list length. A test with real files, covering a folder-and-back path and a symlink, should pin down that the other spellings are folded.